The help for `sim` should list every option the command takes. The three options for random draws, `--random`, `--trace-world` and `--trace-random`, need to be in `sim --help`, and a test should check this. Users who read the help should not miss these options.

The help test in ToolHelp, EveryCommandHasItsHelpAndHelpListsThemAll, loops over a fixed list of option names for each command. It checks that `runTool("sim --help").out` contains each one. For `sim` the list has only `--input`, `--frames`, `--seed`, `--dat`, `--trace` and `--shot`. The random-draw options are not in it, so nothing stops one of them from dropping out of the help text. The simplest fix is to add those three names to the existing list. A separate test for them is not needed, because the loop already shows which option failed through `<< option`. I still need to check that the `sim` help text names all three, and add any that are missing. The check is a substring search. It only proves the name is present, not that the description is right. It also accepts `--trace` when `--trace-world` is present, which is why each long name is listed on its own.

Related work touches the same options. `linesOf` moves into the shared test helpers so that more than one test can use it. A fuzz target `draws` feeds a file of draws to `sim --random`. The screenshot error has a bug: when the draws file is refused before frame 1, the loop never runs, and the message reports frame 1. I am changing `runSim` to record the frame where the run stopped, so the message gives the real frame.